Running an external program only ever gives back its whole output at the end, so a caller that parses output line by line, such as the handle tool, has to hold everything in memory and can do nothing until the program exits. The contract is also vague in two places: where the program is looked up, and what happens to anything the program leaves running after it exits. I want callers to be able to receive standard output as it arrives, under the same timeout and size cap. The lookup should be stated as PATH folders only, never the current folder or the application's folder. Leftovers should be ended once the program exits.

Today ProgramRunner has a single pure virtual, run(), which returns a RunResult holding the exit status and the captured output, capped at kMaxCapturedOutput. The header comment covers the timeout and the cap. It says nothing about where the program is found, or about processes the program leaves behind after it exits. Those leftovers can keep the pipe open and stall the read. A streaming consumer needs its output in pieces, and run() has no way to hand them over.

I am adding a second virtual, stream(), which takes an OutputSink (a std::function over string_view pieces) and returns the exit status. I am not making it pure, because that would force every existing runner, test fakes probably included, to implement it. Instead each method gets a default written in terms of the other. run() appends each piece into a RunResult, and stream() calls run() and passes the whole output as one piece, skipping it when it is empty. So a runner that overrides only one of the two still supports both. The cost is that a runner overriding neither recurses forever, and the comment has to say that plainly. Pieces are raw bytes cut anywhere, even inside a line, so consumers must reassemble lines themselves, including a CR LF split across two pieces. The handle tool gets a line splitter for exactly that. An exception from the sink must end the program and propagate. The platform runners need to honour that, along with the new lookup rule and the ending of leftovers after exit, so both runner implementations change too.

Tests should cover several cases. A fake that overrides only run() should still deliver its output through stream(), and a fake that overrides only stream() should still produce a full RunResult from run(). Empty output should produce no call to the sink. Mid-line splits, including one between CR and LF, should reassemble into the right lines. A throwing sink should propagate its exception out of stream().